When the scripted headless UI answers a save dialog, it accepts any path it is given. That includes a path that names one of the run's own input files, or an existing file that is replaced without any question. A scripted run could therefore overwrite the data it is reading. Save answers that would clobber an input need to be refused: the dialog counts as cancelled, a note is printed, and the host is told so it can record the failure. Hosts that want it should also be able to require a Yes before a queued answer replaces an existing file.

Today `ScriptedUi::saveFile` takes the answer from the save callback or the queue, adds the default extension and makes it absolute, then records the dialog and returns it. A path given in advance counts as the person's confirmation, so nothing is checked. I'll hand the chosen path to the shared `platform::outputRefusal` along with the protected inputs (`inputs_`) and a "may replace" flag. If it refuses, I print "title: path reason", using `dialogWord(DialogKind::Save)` when the title is empty. I call the `outputRefused_` hook if one is set and reset the answer, so that `recordDialog` sees a cancellation.

The replace flag is a small lambda. Replacing is allowed without asking when an answer function is set (it decides this itself), when `asksBeforeReplacing_` is off, when the dialog has no overwrite prompt, or when the policy is Yes. It is refused under policy No or with no prompt input. It is also refused if the file doesn't exist; that case probably only matters to `outputRefusal`, since without a file there is nothing to replace. Otherwise I ask the person, and a missing answer counts as No. The header needs the setters and fields, and the class comment needs to describe this. Tests should cover an input named as the output (refused and reported), queued answers over existing files with asks on and off, and the answer-function bypass.